Giving the same split option twice, for example "-split-day -split-day" or "-split-gap 10m -split-gap 5m", is wrongly rejected with "one split at a time: -split-gap, -split-day or -split-segments". That check is meant to stop mixing different kinds of split, not to stop repeating one. Repeating an option should work like other repeated options, with the last value winning. Mixing two different split kinds should still be refused.

Right now `Parser::Option` increments `splits_` every time `-split-day`, `-split-segments` or `-split-gap` appears. `Finish` then fails whenever `splits_ > 1`. So the counter counts how many times split options appear, not how many different kinds are asked for, and a repeated option looks the same as a conflict. I want `splits_` to hold one bit per kind: 1 for day, 2 for segments, 4 for gap. Each option ORs its bit in, so repeats leave the value unchanged. In `Finish` I replace the count test with a check for more than one set bit, `(splits_ & (splits_ - 1)) != 0`. That is cheaper and clearer than keeping a set or three booleans. A comment on the member explains the new meaning.

Behaviour stays the same in the other cases. `options_.split` is still overwritten by whichever option comes last. For a repeated `-split-gap`, `Seconds` runs again on the new value, so the last gap probably wins. If a later value fails to parse, the same error is still reported. Zero or one kind passes as before. Tests should pin down four things: a repeated `-split-day` passes, a repeated `-split-gap` passes and keeps the last gap, day with segments fails, and gap with either other kind fails.